Hovering over a region of the terrain map feels sluggish on large islands. Each hover change rebuilds the region's highlight and strokes all of its outline segments on the spot, and that can be thousands of lines, so the pointer visibly lags the outline. The wanted outcome is for hover highlights to appear immediately. The cost should be paid while the view is idle after it draws a new resting picture, without ever holding up input. Until that idle work is done, or if the model or size changes, hovering must still be correct.

Today, relight() calls TerrainScene::highlight against the cached model, the projection and the widget rect every time the hovered region changes. drawHover then calls TerrainPainting::drawHighlight, which strokes every outline segment and then fills the plate. The resting picture is already cached in a pixmap keyed by model, size and ratio. The expensive part that remains is the per-hover highlight geometry and the line stroking, and on a busy island that cost falls on every hover change.

My plan is to light every region ahead of time into a small pixmap patch with its position, together with the highlight data, in a new TerrainLitRegions. When hovering, drawHover blits the patch and draws only the plate on top. The plate carries text and stays cheap, so I split drawHighlight into drawHighlightLines and drawHighlightPlate. The obvious alternative is to compute every region eagerly inside restingPixmap, but that would stall the first paint. Instead, a zero-interval QTimer calls prepareNext once per turn of the event loop and stops when it returns false. That way input events interleave with the work. restingPixmap resets the lit set with the new pixmap, model, size, projection and textMeasure, and then starts the timer. I must call painter.end() before handing over the pixmap, since it is still being painted into. When there is no model, I pass a default IsoProjection.

Lookups go through lit.find(model, region, size, devicePixelRatioF()). Any mismatch, or a region not lit yet, returns null, and both relight() and drawHover fall back to the current path: computing the highlight and drawing it fully. A found entry with no patch also takes the fallback drawing. This covers hovering before lighting completes, a resize, a DPR change, or a model swap while the timer is still running, because the next restingPixmap resets the set.

The header gets regionsLit() exposing lit.complete(), which tests can wait on. A test should pin down three things. After an idle spin following the first paint, regionsLit() becomes true. A hover before and after completion produces the same highlight. A resize invalidates the prepared set until it is lit again.